The test helper that makes a throwaway certificate authority and a server certificate for loopback TLS tests is longer and messier than it needs to be. It runs openssl three times, writes an extension file and a signing request into the temporary folder, puts two general helper functions into the shared test-support namespace, and pulls the whole Qt test header into a support header. I want it to do the same job more simply and leave nothing extra behind. It should still give a CA and a server certificate for 127.0.0.1 and localhost, and still give empty fields when openssl is missing or fails.

Today MakeTestAuthority creates a temporary folder and writes a server.ext file holding the subjectAltName line. It then calls RunOpenSsl three times: once for a self-signed CA with "req -x509", once for a server key plus a server.csr, and once for "x509 -req" to sign that request with the CA, using -CAcreateserial and the extension file. Afterwards it reads ca.pem, server.pem and server.key through ReadAll. RunOpenSsl and ReadAll are inline free functions in the testsupport namespace, so any test that includes the header sees them. The header also includes QtTest, although nothing in the helper uses it.

The three-step flow, the extension file and the serial file only exist because signing used to need a separate request and a separate command. Recent openssl "req" can sign directly: with -CA and -CAkey alongside -x509 it issues a certificate signed by the given CA, and -addext supplies the extensions inline. So I can make both certificates with the same kind of command, differing only in name and a few extra arguments. That lets me keep a single local lambda that runs "req -x509" with the shared EC key options, "-days 2", and -keyout/-out built from a base name. A second lambda reads a file from the folder. Both capture the QTemporaryDir, so nothing leaks into the namespace, and I can drop the QtTest include.

There is a catch. A certificate made by "req -x509" probably picks up CA extensions from the default config, so I add basicConstraints=CA:FALSE for the server certificate explicitly, next to the subjectAltName for IP 127.0.0.1 and DNS localhost. Without -CAcreateserial, openssl chooses the serial itself, which is fine for a throwaway authority. The CA certificate still carries the subject "/CN=Loopback test authority" and the server certificate "/CN=127.0.0.1", and both keep the two-day lifetime.

For edge cases: an openssl too old to accept -CA on "req" makes the second call fail. The function then returns the empty TestAuthority, which is the same contract the comment already promises for a missing or failing openssl, so callers that skip on empty fields keep working. The short-circuit means the server certificate is never attempted when the CA step fails. The lambda still merges the process channels and waits up to 30000 ms. The read lambda still returns an empty QByteArray when a file can't be opened.

Callers don't change, because the return shape stays the CA PEM plus the server identity of certificate and key. Any test that relied on QtTest arriving through this header would need its own include, so that still needs a look. A test should pin down that a client trusting only the returned CA can complete a handshake with a loopback server presenting the server identity for 127.0.0.1. It should also check that the server certificate is not accepted as a CA, and that an unusable openssl yields empty fields rather than half-filled ones.